The program's main entry still falls back to a prompter that silently takes default answers whenever the Qt message-box prompter header is absent. Now that the Qt prompter exists, the program should always ask real questions through message boxes. It should also report its version to Qt.

Today main picks ProgramPrompter through a __has_include test on config_windows/qt_prompter.h. When that header is missing, it uses sc::QueuedPrompter, so every question during start-up or recovery quietly takes its default answer. The Qt prompter and the configuration windows are now part of the build. Other files are dropping the same kind of guard around qt_apply_language.h and the config-window stubs. Keeping the fallback would only hide a broken build behind a program that answers its own questions. So I include the prompter header directly and construct sc::QtPrompter. A missing header then fails at compile time instead of changing behaviour. Tests can still inject QueuedPrompter into QtProgram themselves, as the new main-window test does.

While I'm in main, I also set QApplication's application version from sc::Portada::versionText(). That needs app/portada.h, and it gives Qt, and probably the command-line parser if it offers a version option, the same text the title screen shows. No other logic in main changes, and a false return from program.start still exits with 0. There is nothing new in main to unit-test. The main-window tests cover start-up through QtProgram, and a plain build of the program will check the unconditional include.